When the repository browser is given a URL that does not exist, it shows svn's error and closes. This happens for a folder deleted in the last revision, for a typo in the last name, and for a name typed in the wrong case. The browser should instead open at the repository's top, with the tree expanded as far as the typed names exist (ignoring case), and show no message. A server that refuses the connection or the password must still produce its message straight away, after a single svn run. It must not try every parent in turn.

Today the browser works out the repository's top by running svn info repos-root-url on the URL it was given. When that URL does not exist, the question fails. The Listing test for a failed first load captures this: the browser closes, nothing is selected, and one message starting with "svn: " is shown. That is the right outcome when the server itself is the problem. It is a poor one when the user only mistyped the last name or the folder was deleted in the head revision. The parent folder plainly exists, and the user has to start over.

What I want is this. When svn reports the target as non-existent, the browser looks for the nearest parent that exists, roots the tree at the repository top, and selects the deepest folder it can reach by name. I will match those names without regard to case, so "/alpha/TRUNK" lands on "/Alpha/trunk/". A deleted "/Alpha/old" opens at "/Alpha/", and a typo such as "/Alpha/trunk/sbu" opens at "/Alpha/trunk/". None of these should produce a message.

The code invites a simple loop: strip one segment, ask again, and repeat until something answers. I will not do that. Every svn run may open a connection and check credentials. A deep URL would cost one run per missing level, and against a refusing server each of those runs would fail the same way. Instead, after the first "non-existent", I will ask for the root of every parent URL in a single svn info call and take the deepest one that answers. The test pins this down in two ways. The first run must be exactly "info repos-root-url '<given>@'". The second must start with the immediate parent followed by further targets, which shows that all the parents go in one run.

The difficult edge is telling "not there" apart from "cannot ask". A wrong password and a refused connection both come back as E170013. Neither means the path is missing, and every later question would fail the same way. Those cases must not fall back to the parents. The browser stays hidden, exactly one message names E170013 together with "Password incorrect" or "Connection refused", and the log records exactly one run. I will cover both ways of opening the browser, from a working copy and from a URL. I will use a real svnserve with a user and password, and stop it for the refused case. I stop the server last among the cases because it is not restarted.

Other tests have to follow. In the Listing test for a failed first load, only the case where the root is not the same as the working copy (rootIsSameAsWorkingCopy false) now opens at "/" with no message. The case whose root is the same as the working copy still fails with svn's message, because it does not search for the top. That test can only call ShowModal for the failing case, since a modal window that stays open would hold the test in its loop. The check-out dialog's Browse button goes through the same path, so a typo there should land on the nearest existing folder and write that URL back into the repository field. Here "/sub/b.tx" gives "/sub/", "/sbu" gives "/", and "/SUB" gives "/sub/".

The new Navigation tests bring these together. The table of non-existent URLs checks the root node, the selected path, the empty message list and the shape of the runs. The refusal table checks that the browser is hidden, that there is a single message with the right code and cause, and that only one run was made.